When a SAPI 4 job hangs and EndJob gives up its worker, the detached engine still holds the notification sink that belongs to the frame. The SAPI 4 runtime keeps a registered sink until its engine goes away, and for a given-up worker that can happen after the frame and its sink are destroyed. The runtime would then call into a dead object. A hung SAPI 4 worker must be able to outlive the frame and its sink without harm.

Right now JobControl keeps a reference, sink_, to the frame's CTTSNotifySink and hands &sink_ to every Sapi4Engine, including the fresh one EndJob builds after giving up a worker. The retired engine goes into retiredSapi4_ and the worker's context, but the sink it registered does not go with it. The runtime only lets go of a sink that is still registered when the engine itself is destroyed, so the frame's sink can be freed while the runtime still holds it. My fix is to give the engines a sink of their own, engineSink_, held by shared_ptr. The worker's JobContext co-owns it, and each retired entry stores it next to its engine. I declare it before the engine in both places so it is destroyed after the engine. RenewSignals makes a new engine sink when it renews the stop event and cancel flag, so the next job cannot touch the given-up worker's sink. The frame's sink stays pointed at the current stop event, and CreateStopEvent, CloseStopEvent and RenewSignals have to set both sinks.

Adding an AddRef on the frame sink is not an option, because the frame owns its sink outright. The test fake should mirror the runtime: AddRef when the sink is registered, Release when it is unregistered, and Release in its destructor if the sink is still registered. The test builds its own frame and starts a WMA job that hangs in TextData. It then ends the job, destroys the control and the sink, and releases the gate. It expects no live objects, no leftover files, no message boxes, and exactly one unregistration.